When an image is copied with scaling or a format change (a movie frame stretched to a larger size, a 32-bit picture copied into a 16-bit or luminance one) onto a render target or back buffer that was just drawn into, the copy goes through memory. The drawn picture is read back from the GPU, scaled and converted on the CPU, and uploaded again, which is slow for per-frame use. Such copies should stay on the GPU and still give, byte for byte, the same texels and values as the copy through memory, including for a mip level of the source.

LoadImage already tries a direct GPU copy near its start. That path ends in Texture::CopyOnGpu, which takes only a destination position and a source rectangle, so it probably covers only unscaled, same-format copies. Everything else falls through to ReadPixels on both images. The loop then picks or averages source pixels into destinationPixels and writes the result back. For a destination whose newest picture is on the GPU, this means a full readback every time.

I want a second GPU attempt placed before the memory path, next to the existing CopyOnGpu helper. It resolves both images with GpuImage and hands them to the current GraphicsDevice through CopyTextureOnGpu. The device can do the work as a draw. It picks texels by whole-number steps and rounds each value through both formats the way EncodeImage and DecodeImage do. The memory loop stays as the fallback, so the helper just returns false when it cannot help: no current device, either image not a texture, a destination other than face 0 level 0, or a source face other than 0. Any source level is allowed, since the device takes it as a parameter.

Only point picking is exact this way. The averaging filters, Linear and Box, combine several source texels when the sizes differ, and a GPU draw would not reproduce that bit for bit. So I compute the averaging flag earlier, and when it is set and the width or height changes, I skip the GPU attempt. For an equal-size copy, averaging has nothing to combine, so the GPU path still applies. The rectangles default to the whole image, taken from DescribeImage. If DescribeImage fails for either image, I go straight to the memory path. Bounds are checked only later, in the memory path, so I still need to confirm that CopyTextureOnGpu rejects rectangles that are out of range or empty instead of drawing them.

The test compares each copy made onto a cleared render-target texture with the same copy made onto a managed texture kept in memory, and requires them to match byte for byte. The cases should cover enlargements with even and odd ratios, a reduction, fine steps over a wide source, a level of a mip chain, and format pairs that keep, force or round the alpha, the colour depth or the luminance. The source is filled with pseudo-random bytes, so that rounding differences show up.